When a job is stopped partway, the user's files are left under temporary names in the drive's Shredder working folder without having been overwritten. The next job currently just deletes that folder, so the content stays on disk. Those files should be shredded and logged like any other file.

A second problem depends on how the item's path is written. A `\\?\` prefix, forward slashes or a UNC share can put the working folder on another volume, usually the current drive. The move into it then copies the file and leaves the original's sectors untouched. Each file must be overwritten on its own volume.

Today a job renames the file into the working folder, then overwrites and deletes it there. For a network item, the working folder is `\Shredder\` at the root of the current drive, and the old working-folder test expects exactly that. A leftover working folder is simply emptied and made afresh, and a job on `D:\Shredder\` deletes its contents with no passes at all. Both behaviours break the promise the tool makes. A move between volumes is really a copy followed by a delete of the original, so the bytes that were asked to be destroyed are never touched. And whatever a stopped job left behind is user data that has not been overwritten yet.

The fix has to be on the working-folder side. The folder is derived from the item's own volume for every spelling: `\\?\D:\`, `\\.\D:\`, forward slashes, `..` and `.` segments, `\\?\UNC\`, and plain or slash-written shares. A path with no drive letter follows the current folder's volume. As a backstop, the rename uses a plain `MoveFileExA` with no copy-allowed flag, so a move that would cross volumes fails instead of silently copying. I prefer this to refusing network or prefixed paths outright, because those are legitimate items the user can name.

Leftovers get the same treatment as an ordinary file. Before the folder is made afresh, each file in it, including those in subfolders, is overwritten with the job's passes and then deleted. New temporary names must also avoid anything already present in the file's folder or in the working folder, since those names now belong to someone's leftover file.

Shredding leftovers adds work that the existing file-job tests would count. Small files will probably now also be overwritten in place before the renames, because of the resident-record concern under `kRecordResident`. So the recorder would see extra passes in the empty-file test and the previous-log test. I will count block passes only through a `BlockPasses` filter over `recorder.Passes()`, so those tests keep asserting one pass for an empty file, three passes, and later four. I still need to check exactly what the filter keeps against the recorder's pass records.

The first new job-level test plants `s9.2` (3000 bytes) and `s9.1\s9.3` (500 bytes) in `D:\Shredder`, then shreds `D:\docs\a.txt` with logging on. It should pin down several things:
- three block passes, all of kind "00";
- three deletions, each at size K;
- `D:\Shredder` gone afterwards;
- "Shredded file" lines for both leftovers, with the asked file's line second to last;
- no Event or Error lines.

The 500-byte file covers the case below the resident size.

The second test sets the current folder to `C:\` and runs four spellings: `\\?\D:\`, `D:/`, a UNC share, and a slash-written share. For each, it asserts:
- the plain path no longer exists;
- there is exactly one block pass;
- the single deletion's path starts with the volume's own working folder;
- neither that folder nor `C:\Shredder` remains.

Also needed:
- the working-folder tests rewritten for the spellings table and for shredding the leftovers;
- the folder test for `D:\Shredder\` now expecting two written passes and deletions at `WriteBufSize`;
- the startup test for a held old log, which now expects the program to go on rather than exit with -1.